The per-control record type is being renamed across the project from ControlSpec to ControlEntry, and its parameter and loop variable names are changing from "spec" to "entry" to match. Once the header declares kControls, ControlPixels and ControlById in terms of ControlEntry, the window layout test that walks the control table still names the old type, so it stops compiling. The test needs to build and keep checking every control's position, size and caption exactly as it does today.

The layout test iterates over kControls with a loop variable typed as const ControlSpec&. For each control it compares the actual rectangle against ControlPixels at 96 DPI. Labels are allowed to grow wider but must still end left of txtNumber. Combo lists must match in width, with height within 2 pixels. Every other control must match exactly. The test also checks the caption text of everything except combo lists. With the table and helpers now declared in terms of ControlEntry, the old type name no longer exists, so this loop is the thing left to fix.

I could do the least possible and change only the type in the loop header, keeping the variable named spec. The rest of the code has moved from "spec" to "entry" as well, in ControlById's loop and in ControlPixels' parameter, so I'll rename the test's variable too. That keeps the vocabulary consistent and avoids a ControlEntry called spec. The rename touches each field access: id, name, kind, caption, and the name streamed into every failure message. It has to be done across the whole loop body, or a stray spec will fail to compile.

This is a pure rename. The assertions, the tolerance of 2, the DPI, the label bound against kTxtNumber and the combo-list exclusion all stay the same. No new test is needed, because the existing one pins down the behaviour already. After the change I should search the rest of the tests and sources for any remaining ControlSpec or spec-named uses of the table. Other test files probably iterate kControls or call ControlById too, and they still need a look.